Plotting rounds every curve sample to a pixel offset, and that rounding of extended-precision values to the nearest integer is a noticeable cost when drawing dense graphs. It should be faster, especially over the long runs of samples the graph drawer handles. The results must not change. Rounding has to stay to nearest with ties to even, give the same integers, and refuse the same out-of-range or invalid values. This must hold even if something has switched the processor's rounding mode to upward, downward or toward zero, because plotted pixels must not depend on that.

Today both NearestInt32 and NearestInt64 first try detail::nearestFromBits, which works out the nearest integer from the bit pattern of the extended value. When the bits do not settle it, they fall back to NearestInt32Slow or NearestInt64Slow. NearestInt32 also rejects anything outside the 32-bit range. Taking the bits of an Ext means storing the 10-byte value and reading it back. For a value that was just computed, such as y * zoom * -1 * ratio, that read stalls waiting on the store. This is the per-sample cost in the drawers.

On x86 with GCC or Clang the x87 unit can do the whole job itself. fistpll converts straight from the register stack using the current rounding control, and the default control is exactly round to nearest with ties to even. I want to use that conversion only when the control word says to-nearest, which I read with fnstcw, and keep the bit method otherwise. The read of the control and the conversion belong in one asm statement. That way the value goes from the register into the conversion with no memory round trip. The "t" constraint puts it on top of the stack, and "st" is clobbered because fistpll pops it. On other targets the bit method stays as it is.

Calling llrintl or lrint would follow whatever rounding mode is set, which breaks the requirement. Forcing the mode with fesetround around each call would cost more than it saves. So the check has to stay. Paying for an fnstcw on every sample is still wasteful in a tight loop, though. For that case I add NearestRounding, which reads the control once when it is constructed and then picks the conversion or the bits for every value. This is only valid while the loop changes nothing of the processor's state, so its callers must be loops that call nothing that could touch the rounding mode.

The conversion reports NaN and overflow as the integer indefinite, the 64-bit minimum. A genuine -2^63 produces the same result, so I treat that value as "not settled". NearestInt64 and NearestInt32 then go to their slow paths, and so does NearestRounding::toInt32. These already decide what happens with such values. The 32-bit range check on the wide result stays exactly as it is.

Elsewhere, the view-transform code needs batched versions of the vertical and horizontal offsets. These should sit in plain loops built on NearestRounding, with a sentinel for values that give no offset. It also needs surfaceCoordinate inlined, since it is called per sample. The function-graph drawer should compute the offsets for a whole run before drawing it when run values are available, and otherwise keep using verticalOffset. This needs <limits> for the sentinel and the indefinite check. How the curve formula exposes a run's values still needs a look.

The test should compare against llrintl taken in the default mode. It should cover ties, values just below ties, both signs, and magnitudes up to the 64-bit limit. It should then check the results under FE_TONEAREST, FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO for NearestInt64, NearestInt32 and a NearestRounding constructed inside each mode. All of them must report the same fit and the same integer, and the mode must be restored afterwards.